Scoped IPv6 literals do not work as ping targets. A host such as "fe80::1%eth0" or "::1%1" fails to parse as an address. It then falls through to a name lookup, and the interface the user named never reaches the echo. An IPv4-mapped literal such as "::ffff:10.0.0.1" is pinged as an IPv6 target, even though it names an IPv4 host that only IPv4 reaches.

The fix should make a zone, given as an interface name or index, choose the interface the echo goes out on. A mapped address should be treated as its IPv4 host and follow the IPv4/IPv6 family choice like one. Text with a colon that is not a valid address, such as an unknown zone, should report Bad Destination rather than be sent to the name servers.

Today ResolveLiteral tries parseAddress and parseAddress6. If neither parses, it returns false and the caller resolves the text as a name. parseAddress6 hands the whole text to inet_pton, so anything with "%zone" fails and goes to DNS. The echo destination only carries a v4 address and a v6 address, so even a parsed scope would have nowhere to go. A mapped literal is accepted as a plain IPv6 target, and with family 6 it is accepted while family 4 rejects it.

I want parseAddress6 to split at "%", parse the address part, and read the zone as a number or, failing that, through if_nametoindex. A zone that yields 0, unknown or empty, is no address. I also want mappedIpv4 to recognise ::ffff:a.b.c.d. In ResolveLiteral I reset TargetScope6, fold a mapped address into TargetAddr and drop the v6 result, so the family check treats it as IPv4. A mapped address asked for as IPv6-only then gives Bad Destination. Then comes a colon rule: if nothing parsed but the text holds ':', no host name could match, so I report Bad Destination and do not look it up. The Ipv6Only rejection now needs "address &&", so that an unparsed name still returns false for lookup. The scope travels through TargetScope6 into IcmpDestination.scope in StartEcho. The echo service probably still needs a look so that it actually uses that scope when sending.

The tests should pin down several cases. "fe80::1%lo" and "::1%lo" should go out with lo's index, and "fe80::1%7" with 7. "%nosuchif0" and a bare trailing "%" should give Bad Destination. "::ffff:10.0.0.1" should become 10.0.0.1 under families 0 and 4, and be refused under family 6.